The dead-code report lists methods that are in fact reached, which makes it hard to trust. Methods found by a name the code builds at run time, such as a printer's per-class handlers or entries looked up in a registry, show up as unused because no edge or reference points at them. Only overrides of a used base method are spared today, and only when the bases line up by name. Separately, impact analysis misses code that receives a method as a value and runs it later. Both answers should stop hiding or inventing reach.

Right now `get_dead_code` picks candidates in SQL. A candidate is an unexported code symbol outside test files that is not an entry point, that no other symbol targets by edge, and that no other source names in a pending reference. Each candidate's id goes into an `unused` set. `OverrideCheck` then removes a candidate when its owning class has an ancestor whose same-named member is used. It finds ancestors by matching the last segment of each stored base against class names, expanding at most `kMaxAncestors` classes.

That covers one narrow shape: an override whose base member is used. It does not cover the common dynamic case. A printer or visitor defines `_print_Foo` in many classes that share no base, and reaches them through a name it builds. Matching bases by last segment is loose anyway, so it can connect unrelated classes or miss real ones. The bigger issue is that the check asks the wrong question. What counts is whether the name is defined more than once in the tree, because that is the sign it is reached by name and not by a direct link.

So I am dropping `OverrideCheck` and adding one more condition to the query. A symbol is a candidate only if no other symbol has the same `name` with a different `fqn`. This still spares overrides, since an override shares its name with the base method. It also spares sibling handlers and registry entries, with no ancestor walk and no per-candidate queries. The cost is accepted on purpose: two unused methods with the same name in unrelated classes are no longer reported. I prefer a report that misses some dead code to one that flags live code.

Some edge cases. The condition compares against symbols of any kind, so a method sharing its name with a class or variable elsewhere is also left out. That is conservative and consistent with "not known unused". Two definitions with the same fqn, such as redefinitions in one scope, do not exempt each other because of `o.fqn <> s.fqn`. With the override pass gone, the query no longer needs to select `s.id` or `s.file_id`. Candidates can become plain `DeadSymbol` values, the `unused` set goes, and so do the `Candidate` struct and the `<unordered_set>` include. The prefix filter for built names stays as it is. The new subquery runs on `symbols.name` for every candidate, so I should check that an index on that column exists. The doc comments on `get_dead_code` need to say that a name held by another symbol keeps a symbol off the list.

For impact, `analyze_impact` calls `get_callers` with call edges only. A method handed to a wrapper (`f(self.handler)`) is reached through a reference edge, so the code that will run it is missing from the impact. I am giving `get_callers` a `users` flag that widens the edge kinds to call and reference, and passing it from `analyze_impact` only. The flag defaults to false, so other callers keep today's call-only walk.

Tests should pin down these cases. Two classes, unrelated by bases, each define an uncalled method with the same name, and neither is reported. A uniquely named unused method is still reported. An override of a used base method stays off the list. Duplicates with identical fqn can still appear. For impact, a function that passes a method as an argument appears among its callers in `analyze_impact`, while plain `get_callers` without the flag still leaves it out.